A fatal copy error is supposed to end the program at once, but in tests ending only gets recorded and execution carries on. So Copier has to return early and track a "program ended" flag, and callers have to check it. Ending the program should really never return, in the real app, in tests and without a window, so nothing after a fatal error ever runs.

Right now Copier::fatal clears GLB_copy_done, sets program_ended_, shows the fatal message and calls ctx_.services().exit.end_now(). end_now is an ordinary virtual that may return. RecordingExit only counts the call, and NoWindowExit only sets a flag. That is why start_external_copy needs its explicit return false after each fatal call, and why program_ended() exists so callers can notice the program has "ended" yet keeps running. The root cause is that the contract allows end_now to return. I'll mark it [[noreturn]] on ProgramExit and on each override. QtProgramExit just gets the attribute. NoWindowExit flushes stdio and calls std::_Exit(2). RecordingExit throws a ProgramEnded value after counting, so tests can catch it.

Then fatal itself becomes [[noreturn]], and program_ended_ and its accessor go away. The compiler still can't prove that a call through a virtual function never returns, so I put std::abort() after end_now in fatal to satisfy the attribute. start_external_copy then loses its dead returns. Callers of program_ended() and tests that checked ends after continuing probably need rewriting to expect ProgramEnded. A test should confirm that a non-not-found error on the first launch raises ProgramEnded and never tries the installed program.